Picture tests get their bitmap helpers from two places. Small one-colour and shaped pictures come from the test_pictures header under the testpictures namespace. Everything else comes from picture_test. The display picture test needs both kinds, and so do its neighbours. I want one helper header and one namespace for all picture tests, so a test author has a single place to look and the two sets do not drift apart.

Today the display picture test includes gfx/test_pictures.h. It calls testpictures::Mask twice. The first call builds a mask from the top bit of each ARGB word when the case has no alpha. The second builds a half-width shape for the SHAPED clip region. Other picture tests already use picture_test for things like the Owned holder, while still taking Colour from testpictures. The consolidated header, gfx/picture_test_helpers.h, now carries Colour, Put, Get, Alpha, AlphaRow and the templated Mask inside namespace picture_test. It keeps Mask's signature: a colour bitmap or nullptr, the width and height, and a shape callable. So in this file I only switch the include and requalify both Mask calls. The lambdas and the ASSERT_NE check on the returned mask stay as they are. I considered keeping a testpictures alias so this test would not need touching. I rejected it because that would keep the split alive and hide the duplication.

Other tests that used testpictures need the same include and namespace edit, and they are being updated too. Whether the old header is still used anywhere, or can be deleted, still needs a check. The test should behave exactly as before. The bitmap-less shape mask for the clip and the alpha-derived mask should come out bit-for-bit the same, so the picture oracle comparison keeps passing unchanged.